Once an e-Arşiv invoice is issued, the filed package holds HTML, XML and ZIP copies but no PDF. Customers expect a PDF by mail. The filed invoice HTML should be printed to an A4 PDF through the browser we already drive, and mailed alongside the HTML.

BrowserDriver already wraps WebDriver session commands through m_impl->sessionCommand, for example for capturing element images, but it cannot print. The W3C "Print Page" endpoint, POST /print on the session, returns the PDF as base64. So the simplest route is a PrintPage method that asks for portrait, A4 (21 × 29.7 cm), zero driver margins so the page's own CSS layout decides spacing, backgrounds on, and shrinkToFit. It decodes the base64 and rejects anything not starting with "%PDF-" as BadFormat, so a garbage or empty reply never becomes a file. I'm not shelling out to a separate converter because the browser is already a dependency. Note that Chromium only prints when headless, which the header comment should say.

Elsewhere, the upload flow needs a print service that opens the filed HTML and writes Pdf/stem.pdf. The mail message must take extra attachments typed by extension. Tests should check that the PDF contains the invoice number, that no temporary file is left behind, and that a missing browser is reported once while the other files stay filed.